Runs that Morrowset stops, either because they hit their row's time limit or because someone asked them to stop, look in the run history just like runs that ended on a plain signal. The cutting of output bytes leaves no trace either. After a restart, the history should still say why a run was stopped and how much of its output was cut.

Today this file writes each run's end line through `RunHistory::endLine`, recording the duration, exit status or signal name, and the output file name. The reading side restores those fields from those lines and nothing more. `RunRecord` now carries a `stopped` reason and a `cutBytes` count. `result()` treats a stopped run as Failed, so losing `stopped` on reload would turn a time-limited run into Succeeded, or into a bare signal failure. I write `cut_bytes` only when it is positive and `stopped` only when it is not None, so ordinary end lines look the same as before. On reading, a missing or unknown `stopped` word falls back to None, and a negative or absent `cut_bytes` becomes 0.

The parsing mirrors `readEnd` in the history-event code, and that code also needs `takeEnd` to copy both fields. That is why `<algorithm>` is needed for `std::max`. A test should round-trip an end line with "time limit" and a byte count. It should also check that an old line without these fields reads back as None and 0, and that a bad `stopped` word is ignored.